At start-up on an ordinary unscaled screen, every window skin picture is drawn from its SVG. Each SVG is parsed, and the caption faces are loaded just to draw text, before the first window appears. That costs start-up time and does the same work on every launch. On unscaled screens the windows should show pictures that were prepared ahead of time. Scaled screens still need sharp output at their own ratio. The prepared pictures must look the same as drawing the SVG would, captions included, so that nothing drifts out of step with the artwork.

Right now `Skin::picture` builds a `QSvgRenderer` on `:/skins/<name>.svg` every time it is called. It sizes a pixmap as the ceiling of the default size times the device pixel ratio, fills it transparent, renders into exactly ratio × logical, and sets the ratio on the result. An invalid renderer gives a 16×16 grey pixmap and a warning. For a ratio of 1.0 this produces the same image on every run, so the build can render it once. I plan to have the build put PNGs under `:/skin-pixels/<name>.png`. At runtime, `picture` tries that PNG first when the ratio is exactly 1.0, and otherwise falls back to the SVG path. That build step is a separate piece of work and still needs checking. The fallback also covers the case where a PNG is missing.

I will move the SVG drawing into a `Skin::render(path, ratio)` that returns a `QImage`. Returning an image rather than a pixmap has two benefits: the build-side renderer can probably share it without a GUI pixmap, and the test can compare pixels. A null image means the SVG could not be read, so `picture` keeps its grey fallback and warning. The sizing and the comment about the half row left at the bottom stay the same.

The risk is drift. If the SVG changes or the fonts differ, the shipped PNG could stop matching. The test should therefore assert that the app runs at ratio 1.0 and call `ControlStyle::installFontSubstitutes()` so captions use the same faces the program uses. Then, for every SVG in `:/skins`, it should require the matching PNG to exist, compare sizes, and compare every pixel in ARGB32. I allow a per-channel difference of up to 2, because premultiplied alpha rounds slightly differently once it goes through a PNG. The test also fails if the skins list is empty, so it cannot pass without checking anything.